The tag tests build their input files through a shared write helper and never look at whether the write worked. If a fixture cannot be created, because of a bad path, a full disk or a folder left read-only, the test goes on and fails later with an error that points at the code under test rather than at the setup. Each fixture write should instead fail at once and name the path involved. The mutagen cross-check also finds its Python script through an environment variable or the working directory. It should find the script wherever the tests are run from, including paths that contain spaces.

Every tag test creates its input with a call like WriteFileBytes(path, bytes) and does nothing with any result. The tag transfer tests, the ID3v1 record tests, the file stream tests, the hostile-tag tests and helpers such as ReadTag, WriteWith and ReadFieldTexts all follow this pattern. When the write goes wrong, the next step opens a missing or short file. The failure then shows up as something like ReadFrom returning false or an odd size from ReadFileBytes, and it looks like a bug in the tag code. I want a setup problem to be reported as a setup problem, at the line where it happens, with the path in the message.

I will add a gtest-aware helper to TagTestBytes, which already holds Cat, V1Record and ReadFieldTexts. It opens the file with fopen in "wb" mode, uses ASSERT_NE on the handle and streams the path into the message. It then uses EXPECT_EQ to check that fwrite wrote the full byte count and that fclose returned 0. I would rather not change WriteFileBytes itself, because it probably sits in a general helper next to ReadFileBytes that other code may use without gtest, and putting assertions there would tie the two together. A new name also makes every call site say that it expects the write to hold. That file then needs to include gtest and cstdio.

There are two edge cases. An empty byte vector may have a null data() pointer, so I skip fwrite when there is nothing to write and still close the file. Some tests do write empty content: the truncation loop in HostileTags starts at length 0. Second, ASSERT_NE inside a void helper returns only from the helper, not from the test. The test is still marked failed and the message names the path, but the test goes on running. That is acceptable, because the first failure now points at the right place. Callers that need to stop could check HasFatalFailure, though none of them depend on that today.

After that the change is mechanical: every WriteFileBytes call across the tag tests switches over. That includes the tag transfer file, the writer, hostile-tag, ID3v1, file stream, reader and mutagen tests, and ReadFieldTexts inside TagTestBytes. The file stream tests may be built from a different target than the tag ones. I need to check that each of those tests links TagTestBytes and can reach the new declaration in its header.

In the mutagen test, Script() currently reads PADOCUT_SOURCE_DIR and falls back to ".", so it only works from the source root or with the variable set. I will build the path from a compile-time macro, TAGS_TEST_SOURCE_DIR, joined to "/mutagen_tags.py". The build must define that macro for the test target, so the build files also need a change. Since the source directory may contain spaces, I will wrap the script path in single quotes on the command line, as the file paths already are in MutagenView and ReadsWhatMutagenWrites. A path containing a single quote would still break, just as it does for the file paths. While I am in Mp3(), I will rename the local EncodeSpec from spec to settings. The behaviour there stays the same.

For checking, the existing suites should pass unchanged, because the helper writes the same bytes. It is worth trying the helper on a path inside a directory that does not exist, to confirm that it records a failure naming that path and does not crash. The mutagen tests should be run from a directory other than the source root to show that the script is found there.